In the compact layout, each image page's content stream is deflated before the code checks whether compressing was worth it. For very short content, compression can never save more than the `/Filter /FlateDecode` entry costs, so that work is wasted. A too-short content should skip compression and be written plain.

Right now `writeimagepage` always calls `deflatestring` on the page content. If that fails, it records an `OVINPDF_IMAGE_ERROR` status and clears `streambuf`. Only after that, in the compact layout, does it compare `content.size()` with `streambuf.size()` plus the compacted length of `kFlate`, and it writes the raw content when compression does not make the stream smaller. For a short content the comparison almost always picks raw, so the deflate call is wasted work. Worse, if deflate fails on such a tiny stream, it still raises an error for a page that would have been written uncompressed anyway.

I'll set a threshold of 128 bytes. In compact mode, deflate only runs when the content is at least that long. The non-compact layout is unchanged and still always deflates. Skipping deflate leaves `streambuf` empty, so the write condition must also choose the raw stream when `streambuf` is empty in compact mode. That same check also covers a failed deflate in compact mode, which is now written raw, though the error status is still recorded. In non-compact mode an empty `streambuf` still goes to the else branch as before, and that path probably needs a look.

Tests should cover these cases:
- compact content under 128 bytes comes out with only `/Length` and no filter, and raises no error
- content at exactly 128 bytes goes through the old comparison
- non-compact output still carries the filter